The save, save-as and export round-trip test for photo kinds covers 8-bit RGB, 16-bit RGB, 8-bit RGBA, grey and grey-alpha PNGs. It has no case for a 16-bit-per-channel PNG with an alpha channel. Such files are common in photo work, and nothing today checks that saving or exporting them keeps their depth, their alpha and their colour. I want that kind covered too, including nearly transparent and fully transparent pixels. The check should still be strict about every pixel whose colour can be reproduced exactly.

The test builds a set of source images. `deep` is RGBX64 with opaque alpha and `translucent` is 8-bit ARGB32. Each row of the case table names a file, how it is written (through `qt(...)` or `raw(...)`), a per-channel tolerance, and expectations about what the reopened file stores. The 16-bit opaque and 8-bit translucent paths both run at tolerance 0. No row combines 16-bit depth with real alpha, so a loss in that path, such as being reduced to 8 bits or losing alpha, would go unnoticed.

I'll add a `deepTranslucent` image in Format_RGBA64 and fill it in the same loop. It reuses the colour formula of `deep` so the channels carry values 8-bit storage can't hold. Alpha is 0 on every third column (`x % 3 == 0`) and `300 + x*y*40` elsewhere, so it reaches a value as low as 300/65535. The zero-alpha columns test that fully clear pixels round-trip. The low values are the hard part. The renderer composes premultiplied colour at its own precision, so when alpha is tiny, dividing back out magnifies the rounding. I'll write the image with `qt(..., "png")` as a file named "rgba16.png".

I can't use tolerance 0 for this row. Sampling faint pixels only, or skipping them, would hide the very thing the row is for. I'll set tolerance 128 instead, which is within 128/65535, and add a short comment. The comment says the error only shows up on nearly clear pixels and that every other pixel should come back as it was. The row keeps the same trailing expectations as the other plain PNG rows (1, {}, {}). It should pin down that 16-bit depth and alpha survive save, save-as and export, and that colour drifts no more than the stated bound. I still need to check that the comparison helper applies the tolerance per channel in 16-bit units.